When the logic fires an external action, the program is launched right inside the tick. Starting processes there stalls the tick, and a tick that fires many actions at once is held back even more. The tick should only note which actions were fired. The launches should happen afterwards, outside the tick, so that tick timing stays steady however many actions fire.

Today `exe_tick` scans every slot of `sys.exe.exe`. For each trigger equal to 1 it calls `run_action`, which parses the text and calls `sys.host.run_external`, then clears the trigger. So the cost of launching a program lands inside the tick. I want the tick to do only cheap work. It will set a per-action flag in a new `queued` array in the exe state, then clear the trigger. A separate function that the main loop calls after the tick will clear each flag and start the action. I skip queuing when `sys.exe.text[n]` is empty, so an unconfigured slot never reaches the starter. If a trigger fires again before the starter runs, it only sets the same flag again. Failures from `exe_command` still return quietly.

The reason for logging an error instead of opening a box changes. The tick is no longer in the way, but logic can fire an action in every tick, and that would open a box every time. The System struct needs the `queued` field, and whoever drives the tick probably needs to call the starter afterwards. Tests should check three things: a fired trigger launches nothing until the starter runs, the starter launches the action exactly once, and an empty text is never queued.